The lazy explorer tree does wasteful and sometimes incorrect shell work when it expands folders and sorts them. Each child item is built from a freshly joined absolute PIDL instead of from the folder that was just enumerated. Sorting asks every item for its own parent shell folder. For a file node, the check for whether it has children can still go into the subfolder and sub-item probes even though a file has nothing to enumerate. Expansion and sorting should reuse the folder that is already bound, and file nodes should never show an expand button.

When the tree expands a node today, ExpandNamespaceFolder enumerates it, and the callback appends each relative child PIDL to the parent's absolute PIDL with TPIDLManager::AppendPIDL. It then builds the TNamespace with a null parent. If the append fails, the item is silently skipped. Every child therefore starts without a parent and has to resolve its own parent folder from the desktop again. DoCompare shows the cost: it calls a->GetParentShellFolder() for every comparison, and a sort does many of those.

I want each child to carry a reference to the TNamespace it was enumerated from. I will pass the relative child PIDL and &parent straight into the constructor. The parent TNamespace belongs to the folder node, and that node outlives its children in the tree, so holding a raw pointer to it is acceptable. I'll leave a comment saying so. This also removes the AppendPIDL failure path. I still need to check that the TNamespace constructor accepts a relative PIDL together with a parent and builds its AbsolutePIDL from them, because DoCompare still reads AbsolutePIDL on both items.

In DoCompare, when both nodes share a parent and that parent validates, I'll use parent->GetShellFolder(), which is the folder the children were enumerated from. If that folder can't be obtained, or the nodes have different parents (for example top-level nodes under a hidden root, where Parent may not validate), I'll fall back to a->GetParentShellFolder() so the ordering doesn't change. Passing the last ID of each item to CompareIDs is correct as long as it is the folder that directly contains them.

ItemHasChildren currently only returns early for non-candidates and the Recycle Bin, so it can reach GetHasSubFolder, SubFoldersEx and SubItemsEx for a file node. I'll return false when ns.GetFolder() is false. This matters more now that file items keep a bound parent and could otherwise be probed. Tests should cover three things. A file node must have no expand button. Sorting siblings must give the same order as before. Expanding a folder must produce children whose absolute PIDLs are the same as the appended form they had before.